When the programs run as root, a read-only installation folder (for example one the package manager installed) still counts as writable, because root passes the access check. Such a folder should count as not writable for anyone, root included, so nothing tries to write into it.

Today IsFolderWritable checks FolderExists and then access(W_OK | X_OK). For an ordinary user that matches the mode bits. For root, access() reports success even on a directory whose mode grants no write bit at all. A packaged installation run under sudo therefore looks writable, and code that relies on this answer would try to put files there. I could special-case geteuid() == 0. But the meaning I want is simpler: a folder whose mode has no write bit for owner, group or others, (st_mode & 0222) == 0, was made read-only on purpose. That rule applies to every user, so I keep the access() call and add the mode test beside it.

The mode test needs the stat result, so I call stat once myself and check S_ISDIR here instead of going through FolderExists. That way there is one stat call and a single struct to read. A folder that has any write bit set still falls through to access(), so per-user results are unchanged. One case remains: root on a folder that is only user-writable by someone else still counts as writable. That is acceptable, since only the "nobody may write" case signals that the folder was made read-only on purpose. A comment should say why root is held to the mode.

Tests should pin down three things: a 0555 directory reports false (this needs root to show the difference), a 0755 directory owned by the caller reports true, and a missing path or a regular file reports false. The callers that decide where to write settings or updates probably want a look, to confirm they fall back cleanly when the answer is false.